The Python bindings can extend a linear or quadratic expression cell only with whole sequences of terms or with another expression. There is no way to add one coefficient–variable term, or one coefficient–variable-pair term, without building temporary lists or objects. This is wasteful for the common single-term case and should be exposed cheaply.

Inside register_cells, the module already exposes extend_linear, which takes parallel coeffs and vars sequences, and a quadratic extend that merges one quadexpr_cell into another. Each resolves the cell through tnx::linexpr_cell or tnx::quadexpr_cell, using lin_type or quad_type on the passed type handle. Adding a single term through these paths means packing one-element sequences or building a source expression, which is the overhead to avoid. I want two small bindings, append_linear_term(type, cell, coeff, var) and append_quadratic_term(type, cell, coeff, var1, var2). They go through the same cell lookup and forward the raw PyObject pointers to tnx::append_linear_term and tnx::append_quadratic_term.

Those C++ helpers need a check. If they do not exist yet, they have to be written next to extend_terms, and the Python wrappers that call these bindings also need updating. Tests should check that one append adds exactly the given coefficient and variable, or the given pair, to an existing expression. For two equal quadratic variables, the result should match what the sequence-based extend produces.